When Ghostscript cannot draw a page whole, it reports the problem and carries on, and the render can print that page blank without saying anything. Such a page should fail the render, and the error should carry what Ghostscript said about the page. Separately, a page read at a size other than the one measured is redrawn on its own today. The redraw should also cover the pages after it in its range, in one process, whatever their sizes.

The render already checks every page image against the size open measured. It fails on an image that is missing, cut short, or of the wrong width, height or depth, and on a process that writes more than its page images. A page that reads at another size is drawn again at the measured size. Nothing in the current behaviour covers a page that Ghostscript could only partly draw. Ghostscript warns about such a page and continues, so its image still comes out at the right size and passes every check, and a blank or partial page goes to the printer. To catch it I have to read what Ghostscript prints for each page and match each message to its page. Then the render fails with that text as the error rather than a generic cause.

The redraw at the measured size now takes in the page that went wrong and the pages after it in its range, all in one process whatever their sizes. That means the redraw must still accept pages of different measured sizes. I need to update the comment on render to list a page not drawn whole among the failures, and the file-level comment as well. Tests should check several things. A damaged page fails the render and the error quotes Ghostscript's message. No pages are left behind after such a failure. A size mismatch partway through a range redraws every remaining page, including pages whose sizes differ.